When the program is installed rather than run from the build tree, the ad box cannot load its local page. It only looks for ad.htm next to the executable, but an installed copy keeps its data files under the standard share location. The page should load in both cases.

Right now CADBox::LocalPageUrl takes the executable's folder, appends "/ad.htm" and returns that as a file URL, whether or not the file is there. That is fine for a build tree, where the page sits beside the binary. Debian-style packaging, though, puts data under share/tarnex beside the bin directory, so an installed binary points at a file that does not exist. I still want the beside-the-binary path to win whenever it exists, so development runs keep working unchanged. When it is missing, I check folder/../share/tarnex/ad.htm. If that exists, I return it after running QDir::cleanPath on it so the URL has no "..". If neither file exists, I fall back to the beside path, as the function does today.

I'm keeping the rule in this one function rather than adding search-path handling somewhere else, because LocalPageUrl already takes the executable path and that keeps it easy to test. The test should cover three cases in a temporary directory tree. A file beside the binary is chosen even when the share copy also exists. Only the share copy present gives the cleaned share path. Neither present gives the beside path. Someone still needs to make sure the packaging actually installs ad.htm into share/tarnex.